The demo novel site writes every family-B chapter page the same way. The text container is always spelled `<div id="content">`, and the chapter_bottom() script always sits inside it. Because of this, nothing end to end checks that our cleaning copes with real-world variation. Real sites spell that tag with spaces around "=", single or no quotes, capitals, or other attributes first. They also put lookalike divs before it, or move the script after the container.

I want featured family-B books whose chapter pages show these layouts. The anti-bot and rate-notice pages should also look more like a real container. Then tests can confirm that the text still comes out right and that non-chapters are still refused.

Today the family-B branch of chapter_page writes one fixed string: the bookname div, then `<div id="content">`, then the body, then `\r\n` and the chapter_bottom() script, then `</div>`. The cleaner's handling of other spellings, and of a container that ends without a script, is covered only by unit tests on hand-written snippets. The demo pages always match the easiest case, so a recipe that finds the container by the literal tag, or cuts at "<script type=", looks correct against them even when it is fragile.

I will give Book two switches, used only by featured books. The first is script_after_content. It closes the container with `\r\n</div>\r\n` and puts the script after it, instead of inside before the `</div>`. With that layout, a plain cut from the container to "<script type=" takes in the container's own `</div>\r\n`. The page test should pin exactly that: the expected text for chapters 1, 2 and the last chapter, followed by that `</div>\r\n`. The second switch is content_tag_spellings. It picks the tag from a small table indexed by the chapter number modulo the table size, so chapter 1 gets the second entry and chapter 7 the first. The test indexes its own copy with n % 7 to match. I use std::size on the table, so the file needs `<iterator>`.

The table covers spaces around "=", single quotes, no quotes, upper-case DIV and ID, other attributes before id, CR/LF and tab inside the tag with a capitalised `Id`, and a quoted attribute value containing ">". That last one catches a scan that stops at the first ">". For the spelled book, I also emit decoy divs before the container. One carries data-id="content" and the other has id="content2". A substring search for `id="content"` or an id-prefix match would land on the wrong div. The test should check that the decoy appears before the real tag, and that the literal `<div id="content">` never appears on these pages. A missing-body chapter of such a book still gets the decoys and the spelled tag. Only the body text changes, which is what I want.

I am choosing flags on the book rather than randomising the layout per chapter. Keeping the plain layout as the default leaves every existing featured book and its expected output unchanged. A deterministic spelling per chapter also lets the test name exactly which string each page must contain.

The non-chapter pages need the same pressure. The anti-bot box gets data-id="content", and its verify_browser() script moves inside the div before `</div>`. It then looks like a container followed by a script, yet by attribute parsing it has no id. The cleaner's unit cases now expect an empty result for that shape. The family-B rate notice gains a leading `<br/><br/>`, the nbsp indent and a trailing `<br/>`. It then reads like one formatted paragraph inside a genuine container, so the notice check has to recognise it by its words, not by its bare layout. Whoever checks the notice matching should confirm that it still matches with that markup around it.

Beyond this file, the catalogue has to set the two flags on featured books 2311 and 2312. Those books must be family B, or the flags do nothing. The download-side cleaner probably has to parse div attributes, and end the cut at the container's close when no script follows. That is what its updated unit cases describe, and it still needs a look against these generated pages.